When the program saves a window's placement (top, left, width, height) on Linux, each value goes into the store separately. If two instances save at the same time, for example when both close at once, the stored placement can end up mixed: the top from one window and the width from the other. The next start then restores a window that matches neither. Saving a whole placement should act as one record. Another process writing the same names concurrently should leave either all of one set or all of the other, and a test should hold that guarantee.

Today the placement store takes one value per call to WriteRegValue. Each call opens the key, writes one name and closes it. On Linux the store is a file that each save replaces. So a placement of four integers costs four separate read-modify-replace cycles. Two processes that interleave those cycles can each overwrite the other's fields in turn, and the file ends up holding a mix. Windows' registry belongs to the system, so I leave that side to it.

I plan a call, WriteRegIntegers, that takes the named 32-bit integers as a vector of pairs and hands them to TRegistry in one WriteIntegers call on the opened key. The backing store then replaces the file once, with every value in place. It follows WriteRegValue's pattern: if the key cannot be opened, or anything throws, nothing is stored, because storing is best effort. Adding a lock around separate WriteRegValue calls would also work. It would still leave a window where a reader sees a half-written set, and it spreads the locking across callers. One record per save is simpler. The header needs cstdint, utility and vector for the new signature. Whatever saves the form's placement should then move to the new call; that still needs a look.

The test has to show that the two sets never mix under real contention between processes, not threads. Separate processes are the case the file-replacement approach must survive. I fork two children per round. Each blocks reading a pipe that the parent then closes, so both start at nearly the same moment. One writes {1,2,3,4} and the other {10,20,30,40} under the same four names. The parent waits for both and checks each exited cleanly. It then reads the four values back with a default of -1 and asserts they equal exactly one of the two sets. The failure message prints the round and the values.

One round proves little, so I repeat it 40 times. The test is guarded by _WIN32 since it needs fork, waitpid and sys/wait.h, and because the concern is the Linux store only. Children leave with _exit so they skip gtest teardown and the fixture's cleanup of the isolated store.